The history window's "Zalog. jako" column shows the login name from every access-log row as it is, even when the server refused that login with a 401. A rejected attempt then looks the same as a real logged-in session, which misleads whoever reads the history. A refused login should be clearly marked as refused in the cell, and hovering over it should explain why.

Today `HistoryModel::data` answers only `Qt::DisplayRole`. It takes the row's field for the column, cuts it to at most `kMaxCellCharacters` characters, and returns it. It never looks at the row's other fields, so a login paired with a 401 status looks the same as one that succeeded. I can settle this inside `data` itself. I keep the row view, read the text for the login column as before, and also check the fifth field (index 4) against "401". When both hold, the display text is wrapped as "✗ name (odrzucony)". Doing it in the model, not with a delegate or colour, means the marking shows up everywhere the model is read, and a test can check it as plain strings. I put the wrapping in a small static `RefusedLogin` helper. I also let `data` answer `Qt::ToolTipRole` and return a Polish explanation that the password or login was wrong. Every other cell gets an empty QVariant.

Edge cases: a row with 401 but an empty login should stay empty, not become "✗  (odrzucony)", so I require non-empty text. A row with no fifth field must show the login unchanged. Non-ASCII logins such as "żółw" must survive, and the truncation still applies before wrapping. The tests should cover these four row shapes, check both the shown text and whether a tooltip exists, and confirm the operation column is unaffected.